The test sources are drifting from the project's clang-format style. There are stray double blank lines between tests, and long EXPECT_EQ arguments are wrapped by hand in ways the formatter would redo. The files need to match the formatter output so they pass a format check and later diffs stay clean.

In this composer test file, two tests have two blank lines between them instead of one. In the success-notice test, the expected QStringList for `avisos` is wrapped by hand, with each QStringLiteral lined up under the previous one. Other test files show the same kind of drift. Opening braces of namespaces sit on the same line, opening braces of structs sit on their own line, trailing comments are padded, and long lines are broken by hand. So the cause is code written without running the formatter. Fixing it by hand, file by file, would keep guessing the style. Running clang-format across the tests gives one result that a check can enforce.

Nothing in the behaviour changes. The compared values, the `c.aviso` branch and the messages streamed on failure all stay the same. The only change here is dropping the extra blank line and rewrapping the QStringList to the formatter's column limit. That may put the last two literals on one line. No new test is needed. A build and a run of the suite should still pass, and running the formatter again should leave these files untouched.